Opening a large MDF log to iterate its bus records is too costly in memory. The reader puts every channel group's records into one array and merges each group in turn into everything before it, so the whole file's records sit in one merged block, and the merge may want working space of its own. For big files this peak matters. I want records handed out in the same time order as today, with no merged copy of the file when each group is already in time order. Files with a group out of time order must keep exactly the order they produce now.

Today getIterator walks the group shares and moves each group's records into one bus_record_array. The first decoded group is swapped in without a copy. Later groups are moved onto its end, their decoded arrays are released, and std::inplace_merge with earlier combines the new group with everything before it. At the end the array is resized to total, so groups of no known kind leave empty records at the tail, and the result goes to bus_record_list_new. The output is one array holding every record of the file in merged order, and each inplace_merge may also try to get a temporary buffer. That is the peak I want to remove.

If every group is in time order on its own, the merged sequence can be produced lazily. I keep each group in its own array, swapping in the decoded records where there are some and resizing to share.count either way. The observers fill a view over that array and complete runs per record, as now. The header then gets a merging list: it takes the groups over, keeps a head index per group, and on each bus_record_list_next returns the earliest head. On equal times it returns the head of the lowest-numbered group, and once the groups run dry it hands out empty_tail empty records. When each group is sorted, this is exactly the order that repeated stable inplace_merge gives: ties favour the earlier group, and within a group the order is kept. Finding the earliest head is a linear scan over the groups per record. A heap would be faster with many groups, but there are usually few groups, and the scan keeps the tie rule plain.

A group out of time order breaks that equivalence. inplace_merge on unsorted input gives a particular order, and files like that have always come out in it. So while completing each group I check whether any record is earlier than the one before it and clear an in_order flag if so. If any group fails the check, I fall back to the old approach: move each group in turn into one records array, release the group, and inplace_merge it stably into what came before. That keeps the old behaviour exactly, and only those files pay for the full copy. The fallback is also used when no group has records, which still yields total empty records.

The NaN rule has to be identical in the reader, in the in-order check and in the lazy merge. I therefore move the comparison into the header as bus_record_earlier, with NaN last so the order stays strict weak, and have earlier call it. Because NaN sorts last, a number after a NaN counts as out of order, which is correct. observers.clear() and decoders.clear() now run before the list is built. The arena passes to the merging list just as it did to bus_record_list_new. A null return from the merging list becomes std::bad_alloc, as for the other path.

The list struct gains the groups, the heads, empty_tail and a shared empty record to return for the tail. bus_record_list_next keeps its old path when groups is empty, so lists built by bus_record_list_new behave as before.

Tests should check that the merging list matches successive stable merges for a single group, interleaved groups, ties across three groups with an empty tail, empty groups, and NaN times, and that it returns null after the last record. A file-level test should put one group out of order (CAN 2.0, 1.0, 3.0 with LIN 1.5, 2.5). It must pin the old order, CAN 2 and CAN 1 first, where a lazy merge would have put 1.5 first.